Several of the RemoveTree tests that run their body in a confined child repeat the same checks on what the child reports: that it exited normally with status 0, that it either skipped or said the expected number of lines. Each test spells these out by hand, in two separate assertions split around the skip. That is noisy, easy to get slightly wrong in the next test, and a wrong line count fails with a bare size comparison. I want one shared way to say "the child answered properly with N lines", with a clear failure message.

Each confined test gets back a `Confined` holding the child's `status`, a `skip` reason, the lines it `said` and a set of `paths`. Right after the run, every such test asserts that `WIFEXITED(child.status)` holds and `WEXITSTATUS` is 0, printing the raw status otherwise. It then skips if `skip` is non-empty, and only then asserts `said.size()` against a literal (2u or 3u). The four tests covered here repeat this pattern: moving a folder out during the climb, moving a mount, a folder that cannot be reopened, and a tree another program keeps filling. Only the expected count differs.

The need is tidiness and a better message, not a behaviour fault. The exit check and the size check belong together: both say whether the child's answer can be read at all before anything indexes `said[0]` or `said[1]`. Splitting them around the skip is just the only ordering that works with two plain asserts, because a skipping child may say fewer lines.

I put a small `Answered(size_t lines)` member on `Confined` that returns a `testing::AssertionResult`, rather than a free helper or a macro. It has everything it needs in `status`, `skip` and `said`. An `AssertionResult` lets `ASSERT_TRUE(child.Answered(2))` carry a precise reason into the gtest output. A macro would hide control flow, and a void helper using `ASSERT_*` would only return from itself, not stop the test. The result first fails with "the child ended with" and the status if the child did not exit cleanly. Then, only when `skip` is empty, it fails with "the child said X lines, not N" if the count is off. Otherwise it succeeds.

The order of conditions matters. A child that ended badly must fail regardless of `skip`. That matches today, where the exit assert comes before the skip. A child that skipped must not be held to the line count, because it may say nothing useful. That is why the size check is guarded by `skip.empty()`, mirroring the old order where the size assert followed `GTEST_SKIP`. The `GTEST_SKIP` stays in each test right after the new assert. That is safe because a skipping child passes `Answered` whatever it said, and any test that reaches the indexing has a child that did not skip, so the count has been checked. I keep the expected counts as each test had them: 2, 3, 2 and 3.

No test logic beyond these checks moves. The later assertions on `moved`, `twin`, `shut`, `added` and `left` stay as they are. Other tests that use this confinement may repeat the same pattern and could adopt the helper; that still needs a look. To check the helper itself, I would confirm three cases. A non-zero exit fails even when `skip` is set. A skip with a short `said` passes. A clean exit with the wrong count fails, and the message names both numbers.